The README walks users through filling a sample letter from the console, but nothing checks that this example works as written. The sample letter in the docs could drift from the README, or the filled result could quietly go wrong. Examples are a content control left showing its placeholder flag, a bound custom XML part that is not updated, or styles that get rewritten. We want a check that runs the README's steps on the shipped sample exactly. It should confirm the console output, what LibreOffice shows before and after, and that the saved file is clean.

The Word document tests already drive the console binary through std::system with --plugin and a list of quoted calls. They redirect output to a log and compare it, and they use libreOfficeText to see what LibreOffice renders. One of them checks that a multi-line value comes out as "First\nSecond". No test touches the sample letter under docs/samples, which the README uses as its worked example. So a change to either one can break the documented flow without any test noticing.

I want a test that follows the README call for call. It loads the sample and lists its fields. It writes Name, City, Body (with a ¶ line break) and Signer, substitutes «Date», reads Body back and saves. I'll find the sample relative to FIXTURES_DIR as FIXTURES_DIR/../../docs/samples/letter.docx. That keeps the docs file as the single source and avoids a copy under the fixtures, which could drift on its own. The expected log pins several things. The load returns 1. The field names come out in document order. Each write and the substitution returns 1. The read-back shows the ¶ split into two lines. The save prints a file: path. The exact text should match whatever the README says, so I still need to check the README and maybe adjust it.

I compare against LibreOffice on both sides. The untouched sample must still show its placeholders: "Click here to enter text.", "Springfield", "Your name" and the literal «Date». That proves the fixture really has placeholder content. The output must show only the filled values, with none of the old placeholder text left next to them. I also check our own QuilletFileAsText output, with \r separators and no BOM. That confirms each bound value appears once, at the control's position, and is not doubled by the cached customXml text.

On the package itself, I check three things. First, showingPlcHdr must be gone from word/document.xml, otherwise Word would still style the filled controls as placeholders. Second, customXml/item1.xml must hold <city>Zürich</city>. That shows the data binding was updated, and that non-ASCII text survives into the XML. Third, word/styles.xml must stay byte-identical to the sample's, so filling the letter does not rewrite styles.

Edge cases worth covering include umlauts in both a control value and the signer, and a paragraph break inside a control value. There is also a placeholder that is plain text rather than a control, handled by substitute. For the shell, each call is wrapped in single quotes. That works because none of the values contain a single quote, and I should keep it that way. stderr goes to /dev/null, so the log holds only results. If the assertion on the system call fails, it prints the log.